The property checks for the fine-gain and offset registers are two near-identical copies of the same test. Each limits a typed number, skips NaN, and checks three things: the code fits the register's bits, the decoded value lands within half a step of the input, and every code decodes and re-encodes to itself. Only the register width, the tolerance and the conversion functions differ. Keeping two copies invites drift when one is fixed and the other is not. I want one shared description of what a numeric register's coding must satisfy, with both registers checked the same way.

Today CheckFineGain and CheckOffset each call their limit function and return early when the typed value is NaN. Each asserts the code lies between 0 and its maximum (63 for fine gain, 255 for offset) and compares the decoded value with x within a tolerance. Fine gain allows 0.5f + 1e-5f, with a comment about rounding x + 64 to single precision. Offset allows 0.0625 + 1e-9. Each then masks anyCode to its width and checks that the code round-trips. The structure is the same. Only the numbers and the three function pointers change.

I'll write one helper, CheckRegisterCoding. It takes typed, anyCode, the maximum code, a double tolerance, and pointers to the limit, to-code and to-value functions. Since maxCode is 63 or 255, masking anyCode with it gives exactly the codes the register holds. The to-value functions may return different types, so the helper is a template on the return type rather than forcing one signature. Passing function pointers keeps each call site to one line and leaves the project's functions alone. A lambda or macro would fit too, but pointers make the contract plain. The fine-gain comment stays next to its call, because that is where the odd tolerance needs explaining.

One behaviour shifts. The offset round-trip used to feed OffsetValue's result straight into OffsetCode. Now every decoded value goes through static_cast<float>, as fine gain already did. Offset codes are probably multiples of a step twice 0.0625, so they should survive the cast to float exactly, but I still need to confirm that. The NaN early return, the range checks and the tolerances stay exactly as they are, so both properties should keep passing as before. The tests worth having are the same two properties, now driven through the shared helper.